The control headers don't follow the project's formatting style. One-line setters pack an assignment and a repaint or re-placement call into a single brace pair. The result is inconsistent with the rest of the codebase and makes line-based diffs and blame noisier. The wanted outcome is consistent formatting with no change in behavior.

In this header, the coordinate setters (setX1, setY1, setX2, setY2) each store the value and then call placeOnBoard(), all on one line. The border setters (setBorderColor, setBorderStyle) store the value and call update() the same way. Neighbouring files use the same one-line form in several places: the label setters, DisplayControl::placeOnBoard, and the case labels in buttonCode. The project's formatter probably wants something different from what was written by hand. I'll reformat rather than restructure. Each multi-statement setter gets its body on separate lines. Trivial getters stay one-liners. setBorderWidth stays a declaration, since its body lives elsewhere.

Semantics must not change. The statement order stays the same, so the assignment still precedes placeOnBoard() or update(). The other files need the same treatment so everything matches in one pass. There is no new behavior to test. A clean build and the existing tests passing is enough, and rerunning the formatter should then produce no further changes.